Two lookup tables each carry their own private copy of the same FNV-1a string hash: the table of walked bitmap files, keyed by upper-cased name, and the index over volume list segments. The copies have already drifted apart: they end with different mixing steps, and the bitmap one mixes much more weakly even though only the low bits pick a slot. I want both tables to use one shared string hash, so the hashing behaves the same everywhere and any future fix lands in one place. Lookups must return exactly what they return today.

Right now the bitmap table hashes with a local `HashUpper`. It runs FNV-1a over the upper-cased name and finishes with a single `hash ^ (hash >> 31)`. The volume list index has a local `HashName` that runs the same FNV-1a loop and then does a fuller finish: xor-shift by 29, multiply by 0xbf58476d1ce4e5b9, xor-shift by 32. Its comment says the mixing is there so the low bits used for the slot are spread. Both tables are open-addressed with linear probing and take `hash & mask` as the first slot, so the low bits carry all the weight. The bitmap table gets the weaker version of that spreading with no reason given.

My plan is to add one string hash under model_check, a header included by both files, and delete the two copies. I keep the call sites as they are, apart from the name of the hash they call. I'm not folding the tables into a shared container, even though they look alike. They store different things and handle clashes differently. The bitmap table chains entries that share a name and compares names ignoring case. The volume index stores segment offsets plus one and matches through `SegmentAt`. Only the hash is truly duplicated. For the finish I'll keep a strong mix like the volume index one, so the bitmap table gets better spread and the volume index loses nothing.

Consistency inside the bitmap table is the key point. `AddFolder`, `Grow`, `Find` and `Nearest` all have to hash the same way. Otherwise entries that `Grow` re-places land in slots that `Find` never probes. `AddFolder` hashes `entry.upper`, while `Grow`, `Find` and `Nearest` hash `modUtils::AsciiUpper` of a name. Those inputs must match byte for byte, so all four call sites switch together. In the volume index, the constructor and `FindSegment` also have to switch together. Both tables appear to be built in memory and never written out, so a changed hash value should not break anything stored. I'll still search for any other user of these hashes or any saved slot layout before I trust that.

Other files may have their own copies of this hash. I'll search the project for the FNV offset basis 0xcbf29ce484222325 and move any that turn up onto the shared version too. A caller that relied on its old finish for some reason would need a closer look first.

Tests should check behaviour, not exact hash values. For the bitmap table: add enough names to force several `Grow` calls, then confirm that `Find` and `Nearest` still find each one, ignore case, return every folder for a name that appears in more than one folder, and return nothing for an unknown name. For the volume index: every segment in a list should be found by `FindSegment`, and a name that is not in the list should give `kNoSlot`. A test of the shared hash itself could check that equal inputs give equal outputs and that names differing only in a trailing character land in different low-bit slots.